Window and control definitions store their enumerated properties as bare integers: border style, start position, alignment, effect and display mode. Code like the window-flags logic compares against magic numbers such as 2, 4 and 6, which is hard to read and easy to get wrong. These properties should use named values so that each comparison states its meaning.

Right now `WindowBuilder::windowFlags` tests `w.Border` against raw integers. With 0 the window is frameless. With 2, 4 or 6 it gets `MSWindowsFixedSizeDialogHint`. With 3 or 4 it gets `Qt::Tool`. The only explanation is a comment saying that 2, 4 and 6 are fixed frames. Now that `WindowDefinition::Border` is becoming a `WindowBorder` enumeration, the integer comparisons no longer fit the field's type, so they have to become `None`, `Fixed`, `FixedTool`, `FixedSunken` and `ResizableTool`. With names the comment can just say what a fixed frame means and drop the list of numbers.

The mapping must not change: 2→Fixed, 4→FixedTool, 6→FixedSunken, 3→ResizableTool, and FixedTool still gets both the fixed-size hint and the tool flag. I am keeping the enumerators equal to the stored numbers so that data read from disk maps straight across. That matches how other code already builds values as `HorzAlign(value)`. A test should check each border value, from 0 up to 6, against its expected flags, the default `Fixed` in particular.